Building the category text for a request does more work than it needs to, and this runs on every request. The request's category cause is copied in full, each cause suffix is scanned again just to learn its length, and finding the next set category assembles each 64-bit half of the mask one byte at a time. The work should be cheaper, with exactly the same output on every byte order.

In `GetStringCategorias`, the loop calls `rest.First()` again after every `Clear`. `CMask::First` rebuilds each half of the 16-byte mask by shifting in bytes 7 down to 0 and then runs `__builtin_ctzll` on the result. The bytes are defined as a little-endian number: byte i holds bits 8i..8i+7. So a `memcpy` of eight bytes gives the right word directly on little-endian machines, and a single `__builtin_bswap64` under `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` gives it on big-endian ones. The code already relies on GCC/Clang builtins, so depending on that macro is acceptable. I prefer this to storing the mask as two `uint64_t` halves. That would change the byte layout, which the `memcmp` equality and the "same bytes whatever the byte order" comments depend on. I also need to confirm that the header pulling in `memcmp` covers `memcpy`. While I'm in the class, I'll put the one-line `operator!=` and `operator~` on separate lines to match the other operators.

In the other files, `GetCatCause` should return a const reference so the caller stops copying the cause. The request outlives the call, so the reference stays valid. `GetCause` should return the suffix length so the caller can drop `strlen`. Tests should check that length, including 26 for the case where every source is set. They should also check `First` on bits 0, 7, 8, 63, 64 and 127, and that an empty mask returns -1.